Salvage brings back what the directory tree names, the directories whose place was lost, and chains no directory names. It does nothing with entries the scanner finds in free blocks. Those are usually items deleted while the archive was in use, and today they are silently ignored. Users want an opt-in way to recover them as well. They should land under lost+found/deleted/<block>/<name>, be reported with a distinct "deleted" status, and be counted in the summary and in the library report. Entries that sit inside a directory salvage actually read must not be reported this way.

During survey(), the scan callback looks at each fragment and sets flags such as kStartsDirectory. The groups it finds are used only to tell where directories begin. If the table says a block is free, which is chainEntry(block) == kFreeBlock, nothing further happens with that block. An entry there, with a name and a record, is dropped, even though its content blocks may still hold the file. That is the gap. Deleted entries are exactly the ones the tree no longer points to, and they only turn up in the scan.

My plan is to collect these entries during the scan, while the fragment's groups are in hand. That is the one point where the name and the ItemRecord are available cheaply, so scanning a second time is not needed. I keep the block number, a copied u16string name and the record. I do the collecting only when options_.deleted is set, so the memory cost stays off by default.

A free block can still hold a directory that salvage reads anyway. That happens with a guessed directory run, which directoryLength walks over following blocks, and those blocks may be marked free. Reporting those entries as deleted would count them twice. So I track, per block, whether recoverDirectory read it. On the chain path I mark each extent's blocks from e.first through e.last. On the guessed path I mark first up to first + count. I bound both loops by the vector's size and use 64-bit counters so nothing overflows. Checking against "held" or the flags instead would not work. What matters is what was really read as a directory, and that is only known after run() has walked the tree, so the deleted pass has to run last, after everything else.

In that final pass I skip any entry whose block was read as a directory. I build the folder path lostAndFound() + "\deleted\<block>" and honour excluded() on it. I create lost+found and the deleted folder lazily, so that nothing appears when no entry qualifies. The test checks that lost+found/deleted exists only when the option is on. I make a folder for each block when its first entry comes along. Entries arrive in scan order, so entries from the same block come together. Within a block I drop duplicates by comparing names folded with foldNameUnit. I also skip empty names and anything excluded. A name that fails isSafeName, or that contains a backslash, is reported as Lost with a reason. A folder entry just becomes an empty folder. A file goes through recoverFile, and if it is not Lost its status is changed to Deleted.

Other pieces have to follow. The SalvageStatus enum gets Deleted, and both statusName functions need a case for it. Both SalvageOptions gain a `deleted` flag, which the CLI and the library Archive::salvage pass through. SalvageReport gets a deleted count, and the CLI summary prints it only when the option is on. The header comment describing what lands in lost+found needs a new line for this.

For the test, I build a plain, unenciphered archive with extra chain entries. I place an encoded group for gone.txt in a free block past highestBlock, with its content in the next block. I also clear two.bin's first block so that an unnamed chain appears. Then I run with and without the option. In both runs the chain-<block> item must be Guessed. Without the option there is no deleted item and no folder. With it, the item's status is Deleted, the file's content reads "deleted", and the Deleted count is exactly one. That last check shows that no directory that was read leaked its entries into this pass.